When a notification row carries an AgentId of 0, the server poll treats it as if it had no agent, the same as a NULL AgentId. But 0 is a real, non-NULL value. Such a row should be looked up like any other agent id, so that an id with no cached agent gets the usual warning and is marked read, not quietly handled as agentless.

At the moment the Notification struct uses agentId == 0 to mean "none". In the fetch loop, ReadAgentId's result only decides whether to log the "Unexpected NULL agentId" warning, and that result is then thrown away. Later the process lambda calls GetAgent only when row.agentId != 0. So a stored AgentId of 0 and a NULL AgentId are indistinguishable. A 0 skips the agent lookup and never reaches the path that reports an agent missing from the cache. The sentinel conflates "the column is NULL" with "the value happens to be zero".

I don't want to pick another sentinel such as -1, because any int32 value could in principle be stored. Instead I'll record NULL-ness explicitly in a hasAgent flag on the row, set from ReadAgentId's return value. The NULL warning check and the GetAgent guard will both use that flag. With this, a 0 row goes through GetAgent(0), probably fails to find a cached agent, and should follow the existing not-in-cache handling. The test should insert AgentId 0 with type 2 next to an uncached id of 777. It should check that no action is triggered, that both rows end up "read", and that two warnings are logged.